The loopback chat server keeps rooms, members and messages only in memory, so a restart loses all history and message ids start over. Clients still hold ids and tokens from the earlier run, so this breaks them. The server should be able to keep rooms, members, messages and their ids in a SQLite file and read them back when it starts. Memory-only use should stay the default.

Today ChatServer keeps everything in memory. Rooms, members and messages all disappear on stop. Meanwhile the school now keeps chat tokens across restarts, and the app server's chatTokenUser honours tokens from an earlier run on the same data folder. So a client can log in after a restart with a valid token but find its history gone and ids reused. I'll add a database path to the Options, with "" meaning memory only, so existing tests and callers keep working unchanged. The school already exposes databasePath() and says the chat server keeps its own tables in the same file. Opening a separate connection by path fits better than handing ChatServer the school itself. That keeps the chat server usable on its own in tests.

The file is read at start. If it cannot be opened or read, start() answers -1, the same as a port failure, rather than serving with silently empty history. Writes can fail too. addPrivateMessage then answers 0, since real ids are positive, and the room variant probably needs the same. Tests should start a server on a file, add messages, stop, and start again on the same file. They should check that history comes back with the same ids, that new ids continue past the old ones, and that an unreadable file gives -1.